The HTTP load benchmark for the SMS gateway cannot run against a gateway that requires HTTP authentication. Every request it sends carries only a Host header, so a gateway configured with credentials presumably rejects each one, and the run measures nothing useful. I want a way to tell the benchmark what Authorization header value to send, for example a Basic credential, and have every request include it. When no value is given, requests should stay exactly as they are today. The usage text should also list the new option.

Today `Submit` opens a fresh connection for each message and builds a fixed request: a GET to `/?PhoneNumber=...&Text=...` over HTTP/1.0 with a single Host header, then the blank line. Nothing in `Options` or `ParseOptions` can change the headers. If the gateway under test checks credentials, it probably answers with something other than success. The client then records the attempt as `kUnanswered`, and the load figures become meaningless. The fix is to carry a header value from the command line down to the point where the request string is built.

I'll add a plain string field to `Options`, empty by default, and set it from a new `--authorization` key in `ParseOptions`, next to the other keys. I'll take the value verbatim, not build it from a user and password, so it stays scheme-agnostic and the caller supplies "Basic ..." or anything else. Encoding base64 inside the benchmark would add code for no gain. `Submit` then takes the value as an extra parameter rather than the whole `Options`, which keeps its narrow signature. The one call site in the client loop passes `o.authorization`. In `Submit` I'll split the request so the Host line ends with its own CRLF, add the Authorization line only when the value is non-empty, and then add the terminating CRLF. With no option given, the bytes on the wire are the same as today.

There are some edge cases. An empty value means no header, so it cannot be used to send a deliberately empty Authorization header. That seems acceptable. The value goes in unvalidated, and a stray CR or LF in it would corrupt the request. It's a trusted benchmark argument, so I won't guard it. I also need to check that the argument loop gives the value to this key the same way it does for the other keys, so that a value with a space, as in the usage example, arrives in one piece when quoted. The usage message and the header comment both need the new option.

A test should check the request the gateway receives. Without the option there should be no Authorization header and the request should be unchanged. With the option, the exact value should appear on its own line before the blank line. Against a gateway that requires credentials, a run with the right value should count answered messages, and a run without it should not.